The widget test suites each set up the same fixture by hand. Every test class keeps three separate members for a manual clock, the scoped installation of that clock, and a shell. Each `init` and `cleanup` builds them and resets them in a fixed order. The teardown order matters: the shell must go first and the clock last, and every suite has to get this right by hand. I want a single shared test fixture that owns the installed manual clock and a shell on it and tears them down in the right order. Each suite should then set it up and drop it in one line.

Today the messages test class holds `clock` as a `std::unique_ptr<tk::ManualClock>`, `scoped` as a `std::unique_ptr<tk::ScopedClock>`, and `shell` from `kittest::makeShell()`. In `init` it builds the clock, installs it through `ScopedClock`, and then builds the shell. In `cleanup` it resets `shell`, then `scoped`, then `clock`. The kit test class repeats the same three members and the same two functions. The order only appears in those explicit reset calls. If someone reorders them in a new suite, the shell can outlive the clock it schedules timers on, and nothing stops that.

I'll add a small aggregate, `kittest::ClockedShell`, to the test helpers next to `makeShell`. It holds a `tk::ManualClock clock` by value, then `tk::ScopedClock scoped{clock}`, then `std::unique_ptr<tk::Shell> shell = makeShell()`. Members are constructed in declaration order and destroyed in reverse, so the language gives me what the cleanups spelled out by hand. The clock exists first, it is installed, and then the shell is built on it. On destruction the shell goes, then the scope is uninstalled, then the clock dies. A short comment on the struct should say the shell is torn down first, so nobody reorders the members casually.

I could keep three members and just wrap `init`/`cleanup` in a helper function, or put a base test class under these QObject suites. The helper function still leaves the ordering burden on each class's member list. A base class would fight with `Q_OBJECT` and the private-slot discovery QtTest does. One owning struct, held as `std::unique_ptr<kittest::ClockedShell> env`, keeps each suite's `init` to `env = std::make_unique<kittest::ClockedShell>()` and `cleanup` to `env.reset()`. The struct lives behind a pointer because each test needs a fresh one and `ScopedClock` probably should not be moved or copied while installed. Holding the clock by value inside the struct is fine: the struct itself never moves once heap-allocated, so `scoped` keeps a valid reference.

The rest is mechanical. Each `shell->` becomes `env->shell->`, and each `shell.get()` becomes `env->shell.get()`. That includes `dialogPart`, which reads `env->shell->currentWidget()`, and the route count and pop calls in the modal tests. Each `clock->advance(...)` becomes `env->clock.advance(...)` because the clock is now a value member. In the kit suite the same applies to `pendingTimers()` and to the `place` helper. The tests keep their timings: 2999 ms then 1 ms for the snackbar swap, 3000 ms between rendered snackbars, 500 ms before grabbing the readmit dialog. That way the behaviour under test does not shift. I should also check for any other suites that still carry the three-member pattern and convert them the same way.

One edge case is `cleanup` not running, for example after a crash. That is no worse than before, since the unique_ptrs would have been leaked or reset just the same. Another is that `makeShell` reads the current clock when it builds the shell, which is why the default member initialiser for `shell` must come after `scoped`. The declaration order enforces this.

No new assertions are needed. The existing ones already pin the fixture's behaviour. The snackbar queue must still flip from "first" to "second" exactly at 3000 ms, which proves the shell really runs on the manual clock. The kit test's check that `pendingTimers()` drops by one when the pulsing element is deleted confirms timers register with the same installed clock. Running both suites repeatedly should also show that teardown between tests leaves no stray timers or dangling clock behind.